The main window's list view tests still read cell text through the ANSI list-view messages into a char buffer. They also spell German names as cp1252 bytes, so "Übersicht" appears as "\xDC" "bersicht" and the typed "ü" is sent as the raw byte 0xFC. The window code now works in wide UTF-16 and keeps model text in UTF-8. The tests should follow suit: read cells as wide text and compare them as UTF-8, write names as ordinary UTF-8 literals, and send typed characters as Unicode. That way they check what users actually see for non-ASCII names.

Right now the fixture's `text(row, column)` helper fills an `LVITEMA` with a 128-byte char buffer, sends `LVM_GETITEMTEXTA`, and returns the buffer as a std::string. The type-ahead test puts an entry named "\xDC" "bersicht" in the model and sends `WM_CHAR` 0xFC through `SendMessageA`. All of this assumes cp1252 end to end. The main window is moving to wide calls and UTF-8 model text, drops its cp1252 include, and converts with `WideOfUtf8`. Once that lands, an ANSI read returns text in the code page, not UTF-8, and a lone 0xDC byte in the model is not valid UTF-8. Either way the assertions would no longer match what is on screen.

I want `text()` to use `LVITEMW` with a `wchar_t[128]`, send `LVM_GETITEMTEXTW` through `SendMessageW`, and convert the result with `Utf8OfWide` from "core/wide_text_win.h", which the test now includes. `cchTextMax` counts characters for the wide message, so it must be 128, not `sizeof buffer`, which would be twice that in bytes and overstate the room. Converting back to UTF-8 keeps every existing comparison against plain string literals working, so I don't have to rewrite each expectation as wide. The other helpers (selection state, `image`) still use the ANSI structures. They carry no text, so they can stay as they are for now.

In the type-ahead test, the name becomes the literal "Übersicht". I'm assuming the source is compiled as UTF-8, which I should confirm in the build flags. The keystroke becomes `SendMessageW` with `L'\u00FC'`, so the list view receives a genuine Unicode "ü". The test should still show that typing "ü" in the ProgramStart list selects row 1 and enables the row-dependent link. That check only holds if matching by the typed letter is case-insensitive across the umlaut.